When a speed-index takeover is killed partway through (a crash, a forced quit, a power loss), it leaves half-written temporary copies of the index files in the DAT folder. It can also leave them inside the dated folder that keeps the files it replaced. Nothing ever removes them, so they pile up, and a kept folder may end up holding only such debris. They should be cleared at the next start and again before the next takeover. A kept folder that held nothing but this debris should disappear. Temporaries that belong to a process still running must stay, and so must anything a kept folder really keeps.

Today migrateSpeedIdxFiles reads every predecessor file, makes a kept folder in DAT through makeKeptFolder, and writes replacements through temporary names. Those names take the form of the target name followed by ".<pid>-<n>-<m>". If the process dies before its commit, the temporaries stay in DAT, and copies staged into the kept folder stay there too. The other file now gains removeLeftoverTempFiles(folder, targets). It deletes only names that carry one of the targets' temporary suffix, and only when the pid in that suffix belongs to a process that is gone. It returns how many it removed. I can rely on that rule instead of writing my own pattern matching here.

I add clearTakeoverLeftovers, which is visible outside the anonymous namespace so that startup can call it as well. The startup call site still needs a look. The target names come from kIdxFiles. The function first clears DAT itself, then walks DAT for directories whose name starts with the kept-folder prefix. To make sure that match and makeKeptFolder use the same text, I lift "移行前_" into a kKeptPrefix constant. A kept folder is removed only if something was actually cleared from it and it is now empty. So a kept folder that is empty for any other reason is left alone, and so is one that still keeps real replaced files. The directory iteration uses error_code overloads throughout, so a missing or unreadable DAT never throws at startup. migrateSpeedIdxFiles calls the function first, before it reads anything.

A test should kill nothing but fake it. It uses the pid of a /bin/true process that has finished as the dead pid, and the parent pid as a live one. It then places leftovers in DAT, in a kept folder that holds only leftovers, and in a kept folder that also holds a real QelKijun.dat. After a takeover, and separately after the startup call, the dead copies and the leftover-only folder should be gone. The live-pid copy, the other folder and its real file should remain.